changePin, unlockPin and changeDevAuthKey have to send the new PIN or device key as protected commands: enciphered, and MACed under a key derived from the old PIN, the administrator PIN or the old device key. Neither new nor old values may appear in any log line. A wrong old PIN must still be reported as a PIN verification failure.

The engine can already derive a PIN key with pinKeyOf: the SHA-1 of the PIN laid into 16 zero bytes, keeping the first 16 of the 20 bytes. doCmdMAC fetches a challenge and computes a MAC. All three operations need the same CLA 84 framing. So I am adding sendProtected, which serialises the command without its MAC, lets doCmdMAC compute the MAC under the given key, and then sends the body with the MAC appended. Lc has to count the MAC bytes; that is the easy detail to get wrong. changePin and unlockPin differ only in INS, P2 and whose PIN supplies the key, so changePinProtected takes those as parameters instead of being written twice. changeDevAuthKey can probably call sendProtected directly.

The log test should run a change, an unlock, a device-key change and a wrong-PIN change. It should check that the wrong-PIN change returns COS_ERR_DEV_PIN_VERIFY_FAIL. It should also check that no captured line contains any rendering of the PINs, the keys, or the derived PIN keys.